The text writer that puts decoded report text out as OEM bytes, UTF-8 or JSON is private to the report reader. Its output forms are tied to the reader's class as well. Other code that writes decoded text cannot reuse it. The writer and its forms should stand on their own, and every user should name the forms the same way.

Today reportReader declares `enum class form { oem, utf8, json }`. Its source file holds an anonymous-namespace textWriter class, and that class does the piecewise writing (64 Ki characters at a time) and the trimming of trailing empty lines, with the OEM-to-UTF-8 table made beside it. Only the reader can use it, so reportForm::traits, plainForm, jsonLinesForm, verifyForm, the fuzzer and the tests all have to say `reportReader::form::...` just to pick an output form. I am moving the writer into its own textWriter header together with a free-standing `textForm` enum. The reader then includes that header and takes a `textForm` in read() and readUnits(). I am not keeping a `form` alias inside reportReader, because one clear name is better than two. Every caller switches to `textForm::oem`, `textForm::utf8` and `textForm::json`.

The test fixture's report-reading helper changes this way too, and so does the test that reads every report out of order through one reader's windows. The behaviour of the extracted writer should stay the same. That covers its trimming (held line ends, one written at the end when any text came) and its UTF-8/JSON room sizing. The existing index tests and the fuzzer's comparison of direct, through-text and trimmed reads should go on pinning it down unchanged.